Listing the games on a large disk with `games --json` is much slower and uses far more memory than it should. With thousands of games, the whole listing is built up as a document before anything is printed, and when art is wanted it is copied and rebuilt once more. The listing should come out fast and lean even for very large disks. Scripts must see exactly the same output as now: the same keys in the same order, the same escaping and the same numbers. The plain-text listing and the exit codes should not change either.

Today the lambda in `CliCommand::games` walks `m_session.games().games()` and builds two things side by side. One is a `QJsonArray` of `QJsonObject`s, one object per game. The other is the text listing. It wraps them in a result object along with `target`, perhaps `read_only`, and a `space` object, and hands both to `print`. For `--json` it calls `addArtTo` with the result passed by value. There, once the launcher files are read, it pulls the games array back out and converts every entry to an object again. It inserts an `art` array into each, writes each entry back, reinserts the array and prints. So a disk of thousands of games goes through at least one full Qt JSON tree, and for the art path through copies of it, before any bytes reach stdout.

I want to keep the raw rows instead and write JSON straight from them. A small `Listing` holds the `Target`, the `QList<parse::GameRow>`, the read-only flag and the optional space summary. `QList` is implicitly shared, so capturing it in the art completion is cheap. A single `printGames(listing, art)` emits either the text or the JSON, with an optional `ArtIndex` keyed by startup. `addArtTo` becomes `printWithArt` and just builds that index, then calls `printGames` with it. On the pfsshell refusal it passes null, so there is no `art` key, as before. Streaming through a hand-written `JsonText` writer is the way to avoid the document. I could keep `QJsonObject` but trim the copies, but the tree itself is the cost, so trimming would not fix it.

The catch is that output must match what Qt wrote. `QJsonObject` keeps its keys sorted, so I must write them in that order. Per game that is `art`, `flags`, `name`, `partition`, `size_kb`, `startup`, `type`. At the top level it is `games`, `read_only`, `space`, `target`. Inside `space` it is `available_mb`, `total_mb`, `used_mb`. The target string now comes from `listing.target.toolArgument()` rather than the captured `target`. That is probably the same value, but I need to check how `target` was derived earlier in `games`. The text path keeps its format exactly: the "%1 games" header, then the rows, then the read-only note and the space line. The read-only-and-failed case still prints without art and finishes with 1.

The final bytes still go through `writeJson`, which escapes DEL and C1 controls that Qt leaves raw. That pass is now on the hot path for large output, so it should get cheaper too. It can search for 0x7f and 0xc2 with `memchr` instead of testing byte by byte. When nothing needs escaping, it can write the input as-is instead of copying it into a second buffer.

Edge cases for the writer are the ones Qt handles specially. These are quotes, backslashes and slashes; every control below 0x20; DEL and C1; characters outside the BMP; and lone or reversed surrogate halves. Numbers need care at the extremes: values above 2^53 and the `qint64` minimum and maximum. Empty arrays and empty objects need care too.

A test should build the same structure both ways and require byte-identical results. The Qt way uses `QJsonObject` and `QJsonArray` through `QJsonDocument`. The other way uses `JsonText`. The structure should include an empty array and an empty object, nested arrays, booleans, and numbers at the limits. The strings should include the special cases above plus a few hundred random UTF-16 strings. That pins the writer to Qt's escaping and number formatting, so the listing stays what scripts already parse.